When an operator types an ambient condition (temperature, pressure, humidity) together with its unit, for example "20,5 °C", "1013 hPa" or "755 мм рт. ст.", the record probably ends up with the unit twice, or with a spelling that differs from the one the record uses. Text that carries its own unit, such as a range, gets the record's unit tacked on after it. What is wanted: a number followed by a recognised spelling of the record's unit is written as the number with the record's own unit. Any other unit the operator typed is kept as typed, and text ending in its own unit gets no second unit.

The record already knows the unit each condition is written in. `PressureUnitOf` turns the list entry "мбар (гПа)" into "гПа", and `CombinedCondition` merges value and unit pairs. What it takes as a value, though, is whatever the operator typed. Nothing separates a number from a unit typed after it, so a typed unit probably gets doubled or written in the operator's own spelling. I want one function, `ConditionValue(typed, unit)`, that returns the value and unit pair to write. Empty text, or text that `ReadDecimal` accepts as it stands, passes through with the record's unit.

Otherwise I read an optional sign, then a run of digits, commas and dots. If that run reads as a decimal and what follows is non-empty and has no digit in it, I treat the rest as a unit. The comparison has to tolerate how people type units. So I fold both sides: ASCII lower case, Russian capitals lowered, blanks, tabs and dots dropped, and the Russian "с" made the Latin "c", since the two look the same on a keyboard. "мм рт. ст." and "мм рт.ст." then compare equal, and so do "°С" and "°C".

Folding alone cannot tie "hPa" or "мбар" to "гПа", or "град" or "℃" to "°C". So I keep a small table of other spellings for each canonical unit: °C, гПа, мм рт.ст. and %. The mbar spellings belong under гПа because `PressureUnitOf` already treats мбар and гПа as one unit.

I considered stripping any trailing unit and writing the record's unit instead. That would silently relabel a value typed in a different unit, say kPa against a record in гПа, so an unrecognised unit stays exactly as typed. Rejecting non-numeric text is not an option either, since the operator's words must reach the record. For text that is not a plain number plus unit, like "от 18 до 22 °C", I look past the last digit. If something non-blank follows, the text has its own unit and I return an empty unit. Otherwise, as with "18–22", the record's unit still applies. Negative values such as "-5 °C" go through the sign handling. A run like "1.2.3" that does not read as a decimal drops to that fallback.

The declaration belongs in the header beside `CombinedCondition`. The places that build the condition pairs from typed input still need a look, so they go through this function instead of pairing the raw text with the unit.

Tests should pin down several cases:
- "20,5 °C" and "20,5 C" against °C give "20,5" and "°C".
- "1013 hPa" and "1013 мбар" against гПа give "гПа".
- "755 мм рт. ст." gives the canonical pressure unit.
- "50 %RH" gives "%".
- A foreign unit such as "20 K" is kept.
- A range ending in a unit gets an empty unit.
- A bare range and a plain number keep the record's unit.
- Surrounding blanks are trimmed.